The "Units · 3. Peon" style label, meaning a table name and a row name joined by a dot, is built privately inside the comparison code. It feeds change lines and search results, but no other part of the program can get it. Other pages that want to name a table row the same way would have to copy the formatting. The label should be available from the public header, with output unchanged.

Right now `placeText` sits inside the anonymous namespace. It joins `TableOf(table).name`, the `kDot` separator and `RowName(table, row, strings)`, and only `ChangeText` and `FoundText` call it. I want other code to reuse that exact label so a row reads the same everywhere. The simplest fix is to move the function out of the anonymous namespace and give it the header's PascalCase style as `PlaceText`, next to `ValueText` and `ChangeText`. The header declaration then carries a short example comment. Writing a second formatter somewhere else would let the two drift apart.

`kDot` still has internal linkage, but I only need it inside this file, so that is fine. Both callers get the new name and produce the same text as before. The `strings` pointer may still be null, and in that case `RowName` decides what name to show, as it did before. A test should pin down the table name, the middle dot, and the row name, both with and without a strings vector. Any existing `ChangeText` and `FoundText` expectations should keep passing.